Colour markup ("^RRGGBB") in messages shown by the scrolling message log does not hold up once a message is wrapped. A message such as "^FF0000" followed by more words than fit on one line should be red on every line it wraps onto, and a colour change partway through, or after a "|" break, should carry on from that point. Today the log does not draw wrapped lines in the colours their markup sets. Each wrapped piece should be drawn in its markup's colour. Older-line dimming, the fade-out and left, centre or right alignment should keep working.

Right now `MessageViewer::addMessage` wraps the text with `TextLine::wrap`, which gives back lines made of `TextSegment`s. It then joins each line's segment texts into one plain `WideString` and keeps those in a `std::deque<WideString>`. `render` draws each stored string with a single `font->drawText` call in `colour`, halved by `halveRgb` for older lines when `dimOlderLines` is set. The segments carry their own colour, as `bColoured` and `rgb`, and their own `width`. The join throws all of that away. So by the time we draw, nothing tells us a continuation line should be red. It is at best unclear whether `drawText` would honour any markup left in the joined text, and a line that starts after a wrap has no code at all.

One fix the code suggests is to put "^RRGGBB" back at the start of every wrapped line and keep storing strings. That means working out the running colour a second time, when `wrap` has already done it. It also leaves us depending on the font to parse markup. I'd rather keep the `TextLine`s themselves, as a `std::deque<TextLine>`, and draw segment by segment. A new private `drawLine(line, y, bDim)` handles one line. I can't just call `drawText` per segment with `textFlags` as they are. With `TEXT_CENTRE` or `TEXT_RIGHT`, each segment would be aligned alone around `position.x` and the pieces would pile up. Instead I place the whole line once from `line.width`: for centre I subtract `floor(width/2)`, for right the full width. Then I clear the horizontal flags, force `TEXT_LEFT`, and step `x` by each `segment.width`. Vertical and other flags pass through unchanged. I should check that this floor-based centring matches what `FontQuad` does on its own, so centred logs don't move by a pixel.

For colour, a segment with `bColoured` takes its `rgb` under the alpha byte of `colour`. A segment without it just uses `colour`. Dimming and `withAlpha(…, alpha)` apply to every segment, so the fade and the older-line halving act as before. For right-to-left languages, `wrap` already gets the `rightToLeft` flag. I'm going on the belief that it orders the segments visually, since I walk them left to right. That needs a look.

`getLines()` returned a const reference to the deque of strings, and now the storage is no longer strings. It becomes a `std::vector<WideString>` built on demand, holding the readable text without markup. Every caller that took it by reference or relied on deque behaviour has to be checked. The trimming to `maxLines` works the same on the new deque. The header also needs `media/TextLine.h` and `<vector>`, and the source file no longer needs its own include of `TextLine.h`.

The test should render for real, using a font built from a glyph page. I'll set `wrapWidth` to the measured width of "WWWW WWWW", so each line holds two words, and put `position.y` at 200 with a negative `lineStep`. Three messages cover three cases. The first is a colour at the start that carries through the wrap. The second is a change partway through that carries on into the next line. The third is blue followed by a "|" break, then a switch to white inside the following line. After clearing to black and rendering, I sample each line's band of rows and reduce it to runs of R, G, B or W. I also assert the line count and that the first line reads "WWWW WWWW", so that `getLines` is known to strip the markup.